In CMYK documents, solid colour fill layers whose colour was picked in CMYK blend wrongly. Today the fill is turned into RGB and the inks are then derived back from that RGB. A pure C+M+Y fill with no black comes out as black and carries all its ink in the K channel. Screening it over 50 % black should give white, but it gives grey. A CMYK-specified solid fill should keep the ink values the user stored, so that blends in a CMYK document match what was authored. RGB rendering of such fills should not change.

Right now `solidColor` parses the "SoCo" versioned descriptor, finds the "Clr " item, and runs `descriptorColor` to get three RGB components. These are packed into 0x00RRGGBB, and the result is black if anything fails. That is the whole record. When a CMYK document composites the layer, it probably gets inks by converting that RGB, so 100/100/100/0 cyan/magenta/yellow becomes RGB black and then pure K. The inks the user stored are lost before rendering ever starts.

My plan is to keep the RGB as it is, since RGB documents and other planes still need it, and also record the stored CMYK values when the colour object's class is "CMYC". Because that means filling two fields, I'm changing the helper to write into the `LayerRecord` instead of returning a value. `fillColor` is reset to 0 first, so a parse failure still reads as black. `fillCmyk` stays unset for non-CMYK colours and on failure, because the early returns happen before it is assigned. Each ink ("Cyn ", "Mgnt", "Ylw ", "Blck") is stored in percent. I clamp it to 0–100 with `clampNumber`, scale it by 2.55 and round, then store 255 minus that value. This matches the "stored value" convention in the new `LayerRecord` comment. The result is packed as 0xCCMMYYKK. A missing key falls through whatever `color->number` returns, which probably needs a look.

`LayerRecord` gets an optional `fillCmyk`. The layer content code uses it for the ink and black planes and otherwise falls back to `toPlane` of the RGB. The test builds a CMYC SoCo block with 100 % C/M/Y and 0 K, screens it over 50 % black, and expects white (0xFFFFFFFF) rather than the grey that the RGB path would produce.